The test sources have grown heavier than what they check. Each file repeats the same test-framework and standard includes. Header comments run several lines to say one thing. Small one-off structs exist only to hold table rows. The runner-policy test rebuilds by hand what the runner already prints about failed expectations, and it repeats the options and file setup in place. I want these tests shorter and easier to read, with every case and assertion kept as it is, so that adding a case or reading a failure takes less effort.

In this file, the golden-receipt ignore test keeps its rows in a named struct, `IgnoreCase`, with three `const char*` fields. The struct is used once, in a loop that reads `c.rule`, `c.line` and `c.golden`. A `std::tuple` of three `const char*` with a structured binding `[rule, line, golden]` says the same thing. The comment above the table can name the columns in order, so the struct adds nothing. The sibling test files are being reshaped the same way: their `steps`, `cases` and `LineRead` structs become tuples or pairs. The rows themselves stay exactly as written.

The runner-policy test does more by hand than it should. `scenario_of` builds a one-step YAML with an `ostringstream`. A single `std::string` concatenation gives the same text: op, `amount1`, the answer under `answers`, and the question under `expect: {asked: [...]}`. It is one expression with no stream state. I have to keep every newline and indent the same, because the YAML is indentation-sensitive and any drift would break all the rows at once.

`failures_of` walks suites, steps and failures to print message, expected and actual. The runner already writes its report to `out`, and the first assertion already streams `out.str()`. If that report names each failed expectation with what was expected, printing `out.str()` on `campaign.failed` gives the same diagnosis without a second formatter that could drift from the real one. I still need to confirm that the runner's output carries the expected and actual values, and leave a short note at the assertion saying where they come from. Keeping `failures_of` would cost little, but it duplicates the runner's own reporting and would go stale when `Failure` changes.

The options setup clears `junit` and `journal` one field at a time, then calls `create_directories(state_dir_)` and writes through an `ofstream` to `state_dir_ + "/policy.yaml"`. I want a shared `quiet()` that returns options with no JUnit file and no journal, and a `write_file(name, text)` that returns the path. These have to exist in the shared test support with exactly those semantics. In particular, `write_file` must create the state directory itself, since the explicit `create_directories` call goes away. That needs checking before I rely on it. The print port is still set right after, so the port stays off a console's 5187.

On includes: `gtest`, `<string>`, `<sstream>`, `<chrono>` and `<cstdlib>` go. The file still uses `std::ostringstream` for `out` and `err`, `std::string` everywhere, and `TEST`/`TEST_F`, so those must come in through a common header such as `test_util.h`. I need to verify that header really provides them, and that nothing here still needs `<chrono>` or `<cstdlib>` directly. `<cstddef>` stays for `std::size_t`. `std::tuple` should likewise arrive through the shared header, which is worth confirming. The other test files drop the same redundant includes, and the journal-store file also drops `test_env.h`. The header comments of each file shrink to two or three lines without losing what they name.

Nothing should change in behaviour. The check is that every test still compiles on its own and passes unchanged: the same ignore-rule rows produce the same golden lines, and each policy row still yields status 0, one played step and no failures. The policy rows should also keep showing the same last-transaction status and host text, with the answer-call count unchanged. One deliberate failing row is worth running locally, to confirm that the runner's output really shows expected and actual in the failure message.